The test helper that starts the device simulator always uses the vt-dev namespace. The lan script can be pointed at another device namespace through an environment variable, but the tests ignore it. The tests should honour the same setting, so that two sandboxes can run side by side. When a simulator cannot start because another one already holds the ports, the failure should be loud and should name the namespace, not be silent.

Today SimulatorProcess hardcodes kDeviceNamespace as "vt-dev". sandboxAvailable checks for /run/netns/vt-dev, and the constructor runs "ip netns exec vt-dev". scripts/lan already reads VISTREK_LAN_DEV_NS, so a sandbox brought up under another name looks absent to the tests, or they land in the wrong namespace. I'll replace the constant with a small lookup that reads the variable and falls back to "vt-dev" when it is unset or empty. An empty value should mean the default, not a namespace with no name. The lookup runs at each call rather than being cached, so it always matches the environment the test runs in. The header comment needs updating in two places: the one that documents the variable, and the one that says what sandboxAvailable checks.

Separate namespaces do not help if two simulators can share one. UdpDiscovery sets reuse_address, which probably lets a second instance bind quietly and split the discovery traffic. I'll drop that option so the second bind fails. The start error will then name the namespace, since port contention is the likely cause. A test should cover three things. With the variable unset, the helper uses vt-dev. With it set, the helper uses that namespace. A second simulator in the same namespace throws rather than reporting ready.